On Windows, a log that cannot be read reports Qt's wording rather than the system's own message. A folder gets a hard-coded "Access is denied", and devices and other non-disk files are not refused up front. Windows should report failures in the system's words, in the user's locale, and read logs another program still holds open. Any platform without a known way to read logs should fail to build rather than fall back silently.

Today `readFile` has a Unix branch and a catch-all branch. The catch-all uses QFile: it checks `QFileInfo::isDir` and throws a fixed "Access is denied", then reports `file.errorString()` on open or read failure. So on Windows the reason text is Qt's, not the system's. There is also no check that the path is a regular disk file, so a device could be opened and read like a log. I'll give Windows its own branch built on the Win32 helpers in platform/Win32Platform.h. It opens the native-separator path as a shared read, so a log another program has open can still be read. On failure it throws with `win32::SystemErrorText(file.error())`. If `isDiskFile()` is false it refuses with "Not a regular file", matching the Unix wording. A folder then fails at open with the system's own access-denied text, with no special case. The catch-all becomes `#error`, so a new platform can't quietly inherit behaviour nobody has checked.

The tests should pin down the exact messages. On Windows a folder gives `qt_error_string(ERROR_ACCESS_DENIED)` and a missing path gives `ERROR_FILE_NOT_FOUND`. The path in the message uses native separators. I still need to check that `cannotOpenText` produces those separators. I also need to check that each read's size fits a DWORD.